When the operator triggers a power command such as poweroff, the panel blocks until the command finishes. While it waits, the window is not redrawn, and a SIGTERM cannot end the panel cleanly. The window should stay drawn while the command runs. A termination signal should still end the panel with exit code 0, store the window, and leave the command running. A command that fails should be logged with its result.

Today runPowerCommand calls executeCommand, a wrapper around QProcess::execute that unblocks the panel's signals in the child. That call blocks the GUI thread until the command exits, so nothing repaints. A SIGTERM during a slow poweroff is probably only handled once the call returns. I want a non-blocking start that reports the same results QProcess::execute would: the exit code, −2 when the command could not start, −1 when it crashed. The result arrives through a callback on a context object's thread, and Gui handles it in a new powerCommandEnded. A command still running when the panel ends must be left to run, so its QProcess must never be destroyed first. Destroying it would kill the command.

Because the callback already runs from the event loop, the queued invokeMethod around endPanel is no longer needed. I also want log lines: one when the command starts, and on failure a warning that says which case applies. The test should run a 30-second fake poweroff and send SIGTERM, then check exit code 0, the stored width and that the command process is still alive. A second case, where the command exits with 3, should check the exact warning line.